When the serial port is not yet open, or the instrument has left bytes in its buffer from earlier, the first command's answer can start with those stale bytes. Every answer after it then belongs to the previous command. Also, a pseudo-terminal whose other side has closed is not noticed as disconnected, so the link stays marked as connected. Stale input should always be dropped, and a dead link should be detected.

Today DiscardStaleInput only flushes when the COM port is already connected. On the first command the port is not open yet, so the flush is skipped, the write opens the port, and any bytes the device held from before become the head of the answer. I'll open the port here the same way the write would. If Connect fails I return early, because the write will fail too and produce the empty answer. I also only want to flush when something is actually waiting, so I look with WaitForInput(0) and call FlushInBuffer only when it reports Readable. That costs one poll and never blocks.

In Checked, an empty answer currently disconnects only when WaitForInput(0) returns Gone. A pseudo-terminal whose peer closed keeps reporting readable and then fails the read, so I also treat a non-empty LastError() as a dead handle. Tests should cover: bytes pending before the first command are discarded; a closed pty peer leads to Disconnect and FConnected false; and a failed Connect leaves an empty answer.